Our counting semaphore makes a poor lock under contention. Because a signal always hands the count to a thread that is already waiting, a thread that lets go and at once takes the lock back has to sleep until the woken thread has been scheduled and has run. Every turn then pays for a wake-up and a context switch. I want a free count to go to whichever thread finds it first. A thread that has waited for a while must still get its turn and must not be starved into its time-out. Counts must stay exact when waits time out.

Today the semaphore keeps a mutex, a condition variable, a count `value_` of counts that no waiting thread was given, and a `std::list<bool*>` of waiting threads, oldest first. `signal` sets the oldest waiter's flag and takes it off the list, so the count belongs to that thread before any later-comer can see it. The header's comment promises exactly this order, and the current test holds it to that. Its name says a count signalled while a thread waits is that thread's and not a newcomer's.

Strict hand-over is what makes the semaphore slow as a lock. When two threads contend, the releasing thread hands the count to a sleeper and then finds nothing free when it comes back. So it sleeps too, and the lock only moves at the pace of wake-ups, a lock convoy. I will add a benchmark of a semaphore of 1 used as a lock by 1 to 8 threads, set against `std::mutex` in the same run, so the cost can be seen and followed.

The obvious fix is pure barging: a signal increments the count and wakes someone, and whoever gets there first wins. That lets a thread retaking the lock in a loop starve a waiter indefinitely. That is the reason the FIFO scheme exists, and the old comment says as much. So I will take the middle way. A count is free to anyone by default. Only once the oldest waiter has waited about a millisecond does a signal give the count to it directly, and such a gift happens at most once a millisecond. `signal` still answers nonzero when threads were waiting, and one of them is woken. The waiters become an intrusive list of nodes on their own stacks, and a waiter given a count leaves the list at that moment, under the mutex.

The edge cases are in the interplay with time-outs and wake-ups. A waiter that times out just as it is given a count must not lose that count, and no count may be made twice. A woken waiter that finds the count already taken goes back to waiting. Its wake-up should probably be passed on rather than dropped, so another waiter is not left asleep while counts are free. I will keep the `<condition_variable>` include, since other files probably take it from this header. Callers that relied on strict FIFO order still need a look.

The old ordering test now asserts the opposite of what I want, so I will replace it with three tests. The first shows barging. A helper signals and at once waits with a zero deadline, in a loop, until a signal reports a woken waiter. It returns true when the signaller took that count back too, and false when the waiter got it. The waiting thread runs at `SCHED_IDLE` so that, on one core, it does not preempt the signaller, and the test expects five take-backs within 1000 rounds.

The second test pins the anti-starvation bound. After a round in which the waiter was passed over, the test sleeps 20 ms, which is not synchronisation but covers the millisecond patience on a clock whose steps are at most 10 ms. Then `signal` must report a waiter, an immediate wait must time out, and the waiter must succeed within its 10-second deadline. The third test checks exactness. Sixteen threads take 2000 turns each, with patience values of 0, 20 µs, 1.1 ms and 10 s. It asserts that two threads are never inside together, that turns plus time-outs equal all attempts, and that exactly one count remains at the end.